When a write to the radio is stopped or fails partway, the command line only says how far it got. The radio is left holding a half-written plan, and the user isn't told how to get the old one back. After such a failure, the tool should name the before-write backup and give the exact vrxctl command that restores it. If no backup was taken, it should mention that --backup keeps one next time.

Today the shared CLI helpers open a QtSerialLink directly, and readWithProgress drives a read on the calling thread. After a broken write, writtenSoFar describes what the radio now holds, but nothing points the user back to their old plan. The write command is moving onto the threaded TransferWorker, so these helpers need a second openPort overload for it. That overload probes the device and then has the worker open and keep the port, reporting failures through the same failPort path and comItem. I also want a recoveryLines helper that the write-failure path can print alongside writtenSoFar.

recoveryLines takes an optional BackupResult. If the backup is absent or not ok, it returns the --backup hint. Otherwise it gives the native-separator path and a command line. Both the path and the port go through a POSIX shell quoting helper, so spaces and apostrophes survive a copy-paste. A test should pin down the no-backup and failed-backup hint, quoting of a path that contains a single quote, and plain words passing through unquoted.